The camera SDK cannot load a configuration file, so callers have no way to apply saved settings to a camera. Pelnik_LoadConfigFileA and Pelnik_LoadConfigFileW should load one by narrow or wide path and return 1 on success. Bad paths should be refused with an error code.

Today CPelnik has no notion of configuration files. I want a device::ConfigurationList member that keeps the records of the last file loaded, a read-only Configuration() accessor, and two methods behind the exports. Both refuse a null or empty path by raising kInvalidArgument and returning 0. Otherwise they delegate to configuration_.load or loadWide. The list's result is mapped to the export's integer through device::configLoadExportResult, so success and failure are decided in one place rather than duplicated here.

The wide form has a failure the narrow one lacks: the path may not convert, for example an unpaired surrogate. When loadWide reports PathFailed, I raise a new kFileError (12). A plain missing file returns 0 with no error recorded. The test should pin down these cases: a small file loads through both forms, a missing file gives 0 with GetLastError at 0, and null, empty and unpaired-surrogate paths leave the errors 9, 9, 12.